Zooming the grid with Ctrl+wheel or a trackpad pinch only changes the scale and keeps the pan. The spot under the pointer slides away, so a big rig is hard to navigate. Zoom should hold the point under the pointer in place. There should also be a zoom-to-fit that shows every placed cell at once.

Today the header has zoomedScale, which multiplies a scale by a factor and holds it between 0.1 and 10. The panner's wheel and pinch paths use it to set the scale alone, so the pan is untouched and the content drifts away from the cursor. I want a small pure value that pairs scale and pan. It gets two functions. zoomedAbout recomputes the pan so that the grid point under the anchor, (anchor − pan) / scale, maps back to the anchor after the clamped zoom. fittedView centres a cell rectangle in the viewport with a margin, at a clamped scale. For an empty rectangle it returns scale 1 with zero pan.

Because both are pure functions, a table test can pin them down. Cases should cover the clamp at 10 and at a tenth, an exact fit at 100%, a wide rect where width decides, and an empty rect. The panner's wheel and pinch paths route through zoomedAbout. Pinch therefore needs an anchor. The canvas still needs a Ctrl+9 fit command wired up.